The parameterized opt-out tests in the Environment/OptOutValue suite are reported under bare index numbers. When one fails, nothing says which text of the opt-out variable was being tried. Each case should be named after that text instead: unset, empty, or the actual characters. This makes a failure readable from the test list alone and lets a single case be filtered by name.

Today INSTANTIATE_TEST_SUITE_P for OptOutValue draws its parameters from kOptOutCases with no name generator, so gtest numbers the cases. Each OptOutCase carries a text pointer, which is null when the variable is unset, along with the dword expected from it. Those texts are what tells the cases apart. gtest names may hold only letters, digits and underscores and must be unique, so I can't use the raw text. Characters like spaces, signs and dots appear in the opt-out values ("1.0", " 1" and the like) and have to be spelled out.

I'll write a name function. It returns "Unset" for a null pointer and "Empty" for an empty string. Any other text gets the prefix "Text_", which keeps names beginning with a digit or sign readable. After the prefix, each letter and digit is copied as it is. A space becomes "Space", '+' becomes "Plus", '-' becomes "Minus" and '.' becomes "Point", and any other byte becomes 'x' plus two hex digits. I cast to unsigned char first, so high bytes encode correctly instead of indexing the hex table with a negative value.

Two distinct texts could in principle map to the same name, for instance a literal "Space" against " ". kOptOutCases probably holds no such pair, but that needs a look. gtest itself rejects duplicate names when the suite is registered, so a clash would show up rather than pass silently.